The Image menu lists Dodge and Burn, Undo Brush, Remove Red Eye and Clone Brush, but choosing any of them only reports that the function is not available yet. These retouching brushes should work on the open picture so that users can touch up photos inside the editor.

The brush engine today stamps a square of strength into its mask around a picture point and clips it at the picture edges. Callers only get read access to the strength and previous masks through WithMasks, so an apply step cannot clear what it wrote. The clone brush reads pixels at the stamp position moved by an offset. If that moved square can fall outside the picture, the copy reads past the edge. So when an offset is set, StampLocked should refuse the whole stamp unless the moved square stays within bounds. The bound keeps one pixel to spare on the right and upper side, by comparing against width_ - 2 and height_ - 2. Refusing the stamp is simpler than clamping each read later. Clamping would also smear edge pixels.

I store the offset in atomics but set them under mask_lock_, so a stamp never sees a half-updated offset. The retouch code also needs to map a click to a picture pixel for the source point. I add MapToPicture, which uses the view index tables under the lock and flips the window row. It returns false outside the view or the picture. I also add WithMasksMutable, so an apply can consume the strokes it wrote. The editor must route the four commands to a retouch handler and mark them implemented. Tests should check that a stamp near the edges is dropped with an offset and painted without one, and that the mapping is right at the view's corners.